The tensor layout tests have grown noisy, and one of their rows does not test what it claims. The uint2 row with reversed layout uses a square 2×2 shape, so it would pass even if the reversal were never applied. I want that row to catch a missing reversal. I also want the layout table and the dimension-error table trimmed to the cases that carry weight. When a layout row fails, its report should show dtype, shape and strides together, so the cause is clear from one message.

The layout test builds a Dense for each row and calls array_layout on it. It then checks dtype, shape and strides in three separate EXPECT_EQs, the last two labelled only by the dtype. The uint2 row uses the reversed layout with dims {2, 2} and expects shape {2, 2}. A square shape looks the same reversed or not, so the row proves nothing about the reversal. I will change it to dims {2, 3}, expecting shape {3, 2} with byte strides {2, 1}. Those are the C-order strides of a 3×2 uint8 array, so a dropped reversal now fails.

For the assertion I will collapse the three checks into one comparison of tuples. The failure message then prints all three fields side by side, and the row needs no separate label. The element dtype is probably a C string, so I will wrap it in std::string before it goes into the tuple. Otherwise the tuple would compare pointers rather than text. I will also build the Dense inline, because nothing else uses the temporary.

I am pruning rows that I consider low-value. From the layout table these are the int4 row and the float32 row with unit dimensions. From the dimension table these are the empty-dims row and the two zero-dimension rows. That leaves the five-dimension message, the overflow at 4294967296 and the accepted 4294967295 boundary. Before I drop them I still need to check whether the zero and empty cases are exercised anywhere else. If they are not, they are probably worth keeping. The test should pin down that reversal really transposes a non-square shape, and that the boundary of 4294967295 stays accepted while one past it is rejected with the exact message.